Several test files carry their own copy of the same small helper: one that reads every file in a folder into a map from name to bytes, so a test can check that an upload or route load left the memory card or the database files untouched. Each copy differs slightly: some skip non-regular entries, some filter by filename prefix, some are lambdas. The CLI upload tests also set up a fresh settings directory by hand. I want these tests to share one folder-snapshot helper and one settings-reset step, so the checks read the same everywhere and later fixes land in one place.

In the CLI upload tests, `FilesOf` walks a folder with `fs::directory_iterator`. It keeps only regular files whose names start with an optional prefix and reads each one with `testing::readFile` into a `Snapshot` map. Two tests use it. `UploadsPrintsTheReportAndNeverWritesTheCard` compares the card before and after two uploads. `RefusedUploadsLeaveTheDatabaseAsItWas` snapshots the `plant.`-prefixed database files and compares them header-aware after each refused command. `SetUp` points `TANDREL_CONFIG_DIR` at `dir.file("cfg")` and calls `Settings().Reset()` itself. The exchange, upload and load-routes tests each have their own version of the same snapshot. It is repeated work, and it is hard to tell whether the small differences between copies are deliberate.

I am moving the shared pieces into the support directory and pulling them in through `support/database_fixture.h`. The snapshot becomes `testing::ReadFiles(folder, prefix)`, returning a `testing::FolderContents`, and it keeps the regular-file and prefix filtering that `FilesOf` had. The test's behaviour is unchanged. Where a test really wants every entry, as the exchange test's lambda and the upload test's `Snapshot` did, it uses `testing::ReadEntries` instead. That keeps the filtering difference explicit rather than hidden in local copies. The settings step becomes `testing::UseFreshSettings(dir.file("cfg"))`. It should do what the two lines did: set the variable to that folder and reset the settings. Whether it also changes the language, as the document-based fixtures do, still needs a look. These tests compare CLI output against English text such as "Data sets: added - 0, changed - 6".

I considered making `CliUploadTest` derive from the new `DatabaseFixture`, as the other suites do. It drives everything through `Cli`/`Ok` on a database path, not through a `CTandrelDoc`, so an in-process document and `SaveNewDatabase` would be unused weight. It stays a plain `::testing::Test` that only borrows the settings step. `Count` is specific to this file and stays local. I will also sort the includes so `sim/Simulator.h` sits in order.

The prefix matters. The database folder also holds `cfg` and the card, so without the `plant.` filter the before/after sizes would not match. The card snapshot takes no prefix and must still skip subfolders as before. The comparison loop still relies on `after.at(name)`, which needs identical key sets. That is guaranteed by the size assertion plus the same filtering on both sides.

Elsewhere, `plant_fixture.h` and `card_reader.h` move under `support/`, and `plant::LogMessages` becomes `testing::LogMessages`. Every include and call site in the other suites has to follow. I expect the existing assertions to pin this down without new ones. They check that the card contents are byte-equal after uploads, and that refused uploads change only the 16-byte table headers and log "Load DB" and "Close DB". If the shared helper filtered differently, these would fail.